The classic model writes its night region to GeoJSON as a single Polygon built from one outline ring. When the night has to be split into several pieces, that one ring cannot describe it, and GEOS, GDAL and other strict readers may reject the output or misread it. The precise model already writes a Polygon, or a MultiPolygon when the region is cut. The classic output should follow the same rule: a Polygon for one ring, a MultiPolygon for more than one. Separately, building the precise model's regions (night, optional twilights, edge, Moon) should be available from the library itself, so tests can check those polygons without going through the command-line tool.

Right now `GeoJsonText(const Nachtgebiet&, bool)` writes the "night" feature with the type fixed to "Polygon". It wraps `G.Umriss` in one pair of brackets, and the buffer reservation counts pairs from `Umriss.size()` plus `Grenze.size()` plus one. The precise writer is different. It goes through the helper `Ringe(Text, Flaeche, Vielfach)`, which emits a bare ring list for a Polygon or an extra level of brackets for a MultiPolygon. In both cases each ring is the exterior ring of its own polygon. The classic path never uses that helper.

I want the classic night written from the region's list of rings, `G.Flaeche`, and not from the single outline. That keeps both models on the same code. If `Flaeche.size() != 1`, the feature becomes a "MultiPolygon" and `Ringe` writes it with `Vielfach` set. Otherwise it stays a "Polygon". After the coordinates, the closing text drops to `"}},\n"`, since `Ringe` supplies the outer bracket that was written by hand before. I also need to check that `Nachtgebiet` actually fills `Flaeche` with counter-clockwise, closed rings. This probably comes from `KappenFlaeche`, the same as the precise model, but it still needs a look. The header comment on the classic writer should state the Polygon or MultiPolygon rule.

The reservation has to change as well. It now sums the sizes of every ring in `Flaeche`, plus the boundary, plus one for the subsolar point, so a multi-ring night does not force reallocations. An empty `Flaeche` also takes the "more than one" branch under `!= 1`. That writes an empty MultiPolygon, which is at least well-formed, while an empty Polygon ring would not be.

For the precise model, the command-line file builds a `GenauesGebiet` inline: the night cap at `Horizonthoehe`, its rim as `Grenze`, and, when twilight is asked for, one cap for each of `Daemmerungshoehen` with names from a local `Daemmerungsnamen` table. I'm moving that into the library as `GenauesGebietBerechnen`, together with the names table, and the tool will just call it. That lets a test build exactly what the tool writes, without copying the assembly logic. This file then needs the `sky/sonnengeometrie.h` include for `Schattenkappe`, `Horizonthoehe` and `Daemmerungshoehen`.

The tests should pin down validity once coordinates are rounded the way the GeoJSON writes them, at `Kappenstellen` and finer. That means closed rings with at least four positions, no repeated neighbours, counter-clockwise orientation, coordinates in range, and no edges touching except at shared vertices, whether within a ring or between rings. The cases worth covering are caps whose pole lies just inside or just outside the edge, at several multiples of `Polnaehe` and several longitudes including 180 and ±90. The classic writer should then be checked to produce a MultiPolygon exactly when the night has more than one ring.